An offset at or past the end of the chip is still offered to the user as a start address. Confirming it leaves no addresses to work on and corrupts the device size. Such an offset should be refused with a clear message before anything runs. A plain "No" should still run from address 0.

Today ConfirmOffset asks the Yes/No question whatever the offset is. On No it resets to address 0: DeviceSize goes back to FullDeviceSize, edOffset to "0000" and BufferOffset to 0. It then returns false. On Yes it subtracts BufferOffset from DeviceSize whenever DataLength plus the offset reaches DeviceSize. If the offset is beyond DeviceSize, that subtraction wraps, and the sum itself can overflow. I will check the offset first, against the smaller of DeviceSize and ChipBuffer::kSize. A bad offset gets an error message and the same reset, and the function returns false without asking. The sum is widened to 64 bits.

This changes what false means. False now means "do not run", and No becomes true because the operation still runs, from 0. Each caller should follow the pattern written in the header comment, and every call site probably still needs a look. I keep the refusal text in its own function so a test can compare against it exactly. Tests should cover an offset equal to the limit, which must be refused and reset without the question being asked, No returning true with the reset, and Yes with a valid offset shortening DeviceSize.